The rich edit box takes its input as raw Win32 values (POINT, WPARAM), and it keeps its own private hit test against its rectangles. It should join the shared Control input path, with events in window coordinates that are independent of the platform. Hit testing should be expressed once in the UI geometry types, so every control tests points the same way.

Right now the geometry header only has UiRect, with Width, Height and equality. RichEdit's source has its own file-local Contains(UiRect, POINT), which checks left and top inclusively and right and bottom exclusively. RichEdit is moving onto Control's MouseEvent-based overrides, so its points need a type that does not depend on Win32. I'm adding UiPoint with int x and y that default to 0, plus equality, so events and cursor queries can carry it. I'm also giving UiRect a Contains(UiPoint) member so callers write BarRect().Contains(pt).

I'm keeping exactly the same half-open bounds, so a point on the right or bottom edge stays outside, as it does today. This avoids changing which clicks count as hits on the bar or the text. PointParam in RichEdit still has to change to take UiPoint. A test should pin down that a rect's edges follow these inclusive and exclusive bounds, and that an empty rect contains nothing.